Many reference-host tests begin with the same boilerplate: start the host, then call OpenTab once or twice to get blank tabs before doing any real work. Several helpers and tests also fill Win32 structs like TCITEMA, REBARBANDINFOA and MENUITEMINFOA field by field after zero-initialising them. This noise hides what each test is about and makes new tests wordier than they need to be. The wanted outcome is that a test can ask the fixture for a running host with a given number of blank tabs in one call, and that struct setup reads as a single declaration. Test behaviour must not change.

Right now the fixture's Start() builds a refhost::Host from the moved config, checks that host->Start() succeeds, and returns the host. Almost every tab-related test then calls h.OpenTab() by hand, once or twice, before its first real step. In this file that covers the locked-tab test, the status-bar and tab-bar layout tests, the swallowed-size-parent test, the moved-view test, the full-screen test, the plugin-button exec test and the double-click test. The pages, menus and discovery tests have the same opening. Nothing is broken, but the pattern is repeated so often that it belongs in the fixture.

My plan is to give Start an int parameter, defaulting to 0, that opens that many blank tabs right after the host starts. Existing callers that want no tabs keep calling Start() and see no difference. I prefer this to a separate StartWithTab helper, because the count covers both the one-tab and the two-tab cases and needs only one entry point. I will keep it to blank tabs. The discovery test that calls OpenTab with a URL still calls it explicitly after Start(1), since a URL-bearing open is a different thing and folding it in would make the parameter less clear. The loop runs OpenTab in order after EXPECT_TRUE(host->Start()). So if start fails, the tabs are still attempted, which is the same order the tests used to follow. I will add a short comment saying the count is the number of new tabs opened.

I have to be careful about ordering. Some tests do things between Start and OpenTab. The double-click test pushes a setting into config, but it does that before Start, so folding the OpenTab in is fine. RefHostPages sets config.titleOf before Start, which is also fine. Any test that touches the host between Start and its first OpenTab must keep its explicit calls. The ones I am converting don't, and the discovery test with the URL tab keeps its URL call after the blank one. The menu-loop test reads LiveMenuCount after the tab exists. With Start(1) the tab is open before that read, so the baseline is unchanged.

The second cleanup is the Win32 structs. The TCITEMA queries in the locked-tab test and in TabText, the REBARBANDINFOA loop, and the MENUITEMINFOA and MenuItemSnapshot setup in the menu snapshot helper all zero-initialise and then assign fields one at a time. Designated initialisers state this in one declaration and leave every other member value-initialised, which matches the old empty-brace init. Designators have to follow declaration order. TCITEMA puts mask before pszText before cchTextMax. REBARBANDINFOA puts cbSize before fMask. MENUITEMINFOA goes cbSize, fMask, then dwTypeData, then cch. I need to check the MenuItemSnapshot order against its definition. Using sizeof band or sizeof info inside the struct's own initialiser is fine, because sizeof needs only the type. This needs C++20 designated initialisers, so I should probably confirm the test target's language standard, or compiler extension, accepts them.

No new test is needed, because the change is purely mechanical. The guarantee is that the existing suites pass unchanged. In particular the locked-tab image check, the layout comparisons that depend on a tab bar being present, and the two-tab tests that use TabView(1), Plugin(1) or ActivateTab(0) all still find the tabs they expect.